The Enter and Esc behaviour of our message boxes is undefined. Enter should press the button the style names (first by default, second or third when asked), and Esc or closing should answer Cancel or No where the box has one. Callers and tests also need a way to know these answers in advance, for example a close-during-upload prompt where No must be the default.

At present the box's buttons come from buttonsOf as an unordered set of QMessageBox::StandardButtons flags, and a separate cancelAnswer decides what a closed box means. The hook path falls back to cancelAnswer. Nothing ties Enter to DefaultButton2 or DefaultButton3 in a way a caller can rely on. I will replace the flags with an ordered list of our answers per style, and map both ways through one table in place of two switches. From that list, defaultAnswer picks the index that DefaultButton2 or DefaultButton3 names and falls back to the first button when the index runs past the end. escapeAnswer prefers Cancel, then No, else the first button. This keeps the old results, including Abort for AbortRetryIgnore.

I am declaring both in the header, next to msgBox with a comment on the rule, so the hook and callers use the same rule the real box follows. The real-box path probably still needs its default and escape buttons set from these. A test should drive the real box with Return and Escape for each style we show. It should check the answer, the button order and the icon, and check that both functions agree with what the box does.